A JSON "TagNames" value packs several tag names into one string separated by colons. In 8.x files a colon inside a name is written "\:" and a backslash "\\". There is no correct way to get the names out today. They should come back unescaped, with empty names and repeats dropped.

The header already has helpers for meta text, such as UnescapeMetaText and the date and time formatters. Nothing in it turns a "TagNames" string into a list of names. A plain split at ':' would break any name that contains an escaped colon and would leave the backslashes in. So I am declaring SplitTagNames next to UnescapeMetaText and implementing it as one pass over the characters. A backslash followed by ':' or '\\' adds that next character literally. Any other backslash, including one at the very end, is kept as it stands. An unescaped ':' ends the current name, and so does the end of the text.

When a name ends, it is dropped if it is empty, which covers leading, trailing and doubled colons, and also if it is already in the list. That keeps first-occurrence order. A linear std::find is enough for short tag lists. Callers that read TagNames still need a look so they can switch to this helper.

Tests should pin down:
- "a\:b:c" gives "a:b" and "c".
- "x\\:y" gives "x\" and "y".
- "\q" stays as is.
- "::a::a:" gives just "a".
- "" gives an empty vector.